The shortening service's JSON reply is refused when it has a blank after the colon, and a short URL written with JSON escapes such as \/ or \u00e9 is not accepted as it should be. Any reply that is valid JSON with a non-empty "short" member should give that link.

Today the short-link reply is not read as JSON. A reply like {"short": "https://s.example/x"} ends up as a refusal that quotes the raw body, and the "key with a blank" data row in serviceReplies_data pins that wrong result down. The cause is probably a literal match on the text "short":" with no blank allowed, which also means escapes come back unconverted. The right fix is to parse the body with a real JSON parser and take the "short" string from it. Patching the pattern to allow whitespace would still leave \/ and \uXXXX escapes wrong.

The refusal rows have to stay as they are. An error member, a missing "short", an empty "short", a non-200 body made of several lines, and an over-long body cut to 80 characters plus an ellipsis all still fail in the same way. In the tests I turn the blank case into one that also uses \/ escapes and expects "https://s.example/x" with no message. I add a \u00e9 row that expects the decoded é, so the test checks that escapes really get decoded.